The BACnetPTP and Annex H datalinks cannot run: their entries in the datalink operations table have no trace, setup, open, run or close hooks, so a port of either type never starts. PTP also needs its disconnect and link-closed handling reachable. Separately, a port thread that has just handed a frame on and expects an answer can only sleep until its descriptor or wake-up fires. It should be able to look briefly before sleeping, to cut the latency on busy links. Existing callers must keep working unchanged.

Today the BACNETPTP and BACNETANEXH rows in g_ops carry only a name, a stop message and the flag. Every function slot is nullptr, so the generic port code has nothing to call. The PTP and Annex H modules supply their functions through their own headers, so I include anex_h.h and bacnetptp.h and fill both rows. PTP gets its trace setter, link-data factory, open, run and close, plus bacnetptp_request_disconnect and bacnetptp_link_closed in the last two slots. Annex H has no disconnect concept, so those two slots stay nullptr for it. Its log-callback setter goes in the trace slot, and anex_h_clear_queue takes the close slot, because emptying its queue is what closing amounts to there. The stop messages and the flag stay as they are.

datalink_wait_readable now checks stop_requested and then calls port->wake.wait(milliseconds, fd). I add a spin_us argument and pass it straight through to OsWake::wait, which decides what spinning means. I give it a default of 0 in the header rather than adding a second function. That way existing callers, presumably PTP, MS/TP and Ethernet, compile and behave as before. The early kSignalled return on a pending stop stays ahead of any spin.

The main user is BACnet/IP. Its transport stops polling its own socket and waits through datalink_wait_readable with the port's wake-up. A queued frame or a stop then ends the receive wait, and a busy thread can spin briefly first. Tests should cover three things. A frame queued while the port thread is idle must end its wait promptly. A stop must still win before any spin. The PTP and Annex H rows must now open and run a port. Whether MS/TP and Ethernet should pass a nonzero spin still needs a look.